The served chart page has no way to get the time-axis labels the rendered picture uses, so a page drawing its own axis can disagree with the picture. The page should be able to ask the server for the picture's time marks for whatever bar window and pixel width it shows.

Today ChartEngine answers Picture requests by rendering a PNG, and the picture's time axis is chosen inside the render code from the session's bar date-times. The page has no equivalent query, so any axis it draws would be computed separately and could drift from the picture's. The fix is to expose the same chooser, ChooseTimeMarks with kMinTimeMarkPixels, through the engine. Reimplementing the logic in the page's script would invite exactly that drift. The engine method derives pixels per bar from the width over the bar count. It widens to int64 before the subtraction so it cannot overflow. It runs inside Ask like the other requests and returns JSON.

The route validates first, last and width, with last capped at kMaxWindowSlots - 1 past first and width capped at kMaxImageSide. Those limits move into a shared header out of the image code. A new FormatTimeMarksJson emits bar, text and under. Tests should compare the reply against ChooseTimeMarks directly, with windows that run past the data. They should also check that a window with no bars gives an empty list and that bad parameters give 400.